A transaction is over 1,200 bytes because every optional receipt value is stored inline. Deleting an entry from the middle of a long ledger moves all of that data. Transactions should stay small, and every existing way these fields are read, compared and saved must keep working.

The Transaction struct holds about two dozen std::optional fields: money amounts, codes, OCR text, tokens and snapshots. Each one reserves its full size inline even when it is empty, and most are empty. I am switching those fields to SharedOptional, which keeps the values out of line and should bring a transaction under 450 bytes. I am keeping it optional-like, not folding the fields into one side record, because code everywhere reads them with truthiness checks and dereferences.

Pointer-to-member code breaks, because the member type is part of its signature. In checkMoneySubfields, the loop over taxAmount, cityTax, stateTax and federalTax has to iterate SharedOptional<double> Transaction::* and bind a SharedOptional reference. Its logic stays the same: skip absent values, and clear values that are unusable or at or above the total. The apply and changeOf tables need the same change. The JSON writer needs a put overload and a Stored specialization. Assigning through the reference has to write only this transaction's value and leave copies untouched, and a test should check that.